Combined output capture loses or scrambles output when a program reopens its stdout or stderr by name, as `echo x >/dev/stderr` does. The captured output should come back complete and in the order it was written. A program we start must still run to its end if we are killed meanwhile, as apt-get and dpkg must.

Today kCombined points both descriptors at one anonymous in-memory file and reads it after the program ends. That keeps the program independent of us. But `>/dev/stderr` opens /proc/self/fd/2 anew, which truncates the file and starts a second offset, so earlier output is lost or overwritten. A plain pipe would keep the order. Yet if we are killed, the writer gets SIGPIPE or blocks once the pipe fills, and that must not happen halfway through configuring packages. So I'll have a small helper process of ours read the pipe while the program runs. That helper keeps reading after we die, until the program and whatever holds its output have ended. Orphans the program leaves are not waited for, and what they write later is dropped.

The tests should pin down several cases. One is order and completeness across mixed reopening, including a write larger than a pipe holds. Another is that the program finishes even after its runner is SIGKILLed while it still writes a lot. A third is that an orphan neither delays us, nor leaves a process of ours behind, nor dies of SIGPIPE when it writes after we took the output. I'll also ignore SIGPIPE in the agent itself and mirror that in the existing descriptor test.